When the emulated host allocates a fresh world buffer, the first write across frame-sized memory is slow because it faults in small pages one by one. Real hosts' allocators avoid this cost. New buffers should be backed by large pages where possible so that producing frames is cheaper.

In Host::makeWorld, the code first tries to reuse a buffer. When that yields nothing, it calls std::malloc(bytes) and returns PF_Err_OUT_OF_MEMORY on failure. Then, if clear is set, it fills the buffer; for uncleared worlds it may write a fixed marker pattern. Either way a frame-sized block is first touched page by page, and with ordinary pages each first touch is a fault. I want to advise the kernel to use huge pages, but only on freshly malloc'd memory. Reused buffers are already faulted in, so advising them gains nothing. I'll restructure the null check into a block so the advice sits right after a successful allocation.

The advice lives in a small HugePages header so that platform specifics stay out of this file. It has to stay purely a hint: if the platform can't honour it, or the block is too small or misaligned, nothing should fail and makeWorld behaves as before. Separately, the session hosts turn off marking of new worlds, since real hosts don't fill them. A test should check that allocation still succeeds and that cleared worlds still come back zeroed.